A full data read holds a concurrency permit for as long as the client takes to download the body, while small reads give theirs back early. A slow client can therefore tie up a slot. The reply should be built in memory during the read, with the bound covering only that build. Every request should hold its permit until its reply is made.

Today LargeReplyGate::Permit tracks a held flag so that releaseSmall() can hand the permit back early when a read turns out small. Large replies move the permit into a body source that writes XML from the records while the client takes the body. The permit's life then depends on how fast the client reads, not on how much work the server is doing. I plan to make the reply during the read, writing each record as storage steps it and keeping only the compressed body afterwards. The permit then needs to cover only the making, which is a plain scope in the endpoint. So I can drop releaseSmall() and m_held, and the destructor releases unconditionally.

The doc comment should say what the gate now bounds: the compressed body, the first records, and the XML and gzip writers' working memory. More readers than cores only share these. Waiting is still never refused. The endpoint takes the permit as a const local. DataPathReply::streamRecords and its include of the gate go away. The small-release test goes too. The idle-trim test should take and drop a plain permit and still see the second trim.